The channel window's Insert submenu offers only "File", so an operator cannot put a label or a line-in segment into the queue from there. The queue already holds those kinds of entries, but they have to get there some other way. The submenu needs two more entries, "Label" and "Line-in". "Label" asks for the label text, and "Line-in" opens the usual line-in event dialog. Each should add the answer to the queue the same way a file is inserted. If the operator cancels, or gives an empty label, the queue must stay unchanged.

Right now CreateMenu builds the Insert submenu under PMCanal with the single action PMInsertFile. Its handler asks for paths and calls queue_.AddFileItem for each one, last chosen first, always with a second argument of 1. Nothing reaches the queue's other kinds of entry. The queue probably already has AddLabelItem and AddLineInItem, and the label text format probably lives in foundation/QueueEntryText, but I still need to confirm both. So the work is two more QAction members, declared next to PMInsertFile, plus their connects and two click handlers.

For the label I use platform::InputQuery with caption "New label", prompt "Label" and an empty starting value. I add the item only when the query returns true and the text is not empty. I build the entry with MakeLabelItem rather than composing the bracketed title by hand, so the text stays consistent with the rest of the code. For the line-in I reuse the existing dialog through the FLineInEvent pointer instead of writing a new input form. The handler returns early if that pointer is null, which is a real possibility in tests or at startup. Otherwise it calls ShowModal, stops if IsCancelled, then fills a TLineInEvent with GetEvent and passes event.Text to AddLineInItem. Both handlers pass 1 as the second argument, matching the file path, so all inserts behave alike.

The main edge cases are a cancelled label prompt, a confirmed but empty label, a cancelled line-in dialog and a missing dialog. None of these should change the queue. I don't need to parse the duration myself, since the queue item presumably takes it from the text.

The test should point FLineInEvent at a local TFLineInEvent and script the dialogs. Label is triggered three times, answered with "News at nine", then an empty string, then a cancel. Line-in is triggered twice, first OK with Studio, 0, 0, 3 and then cancelled. Only two titles should result: "[LABEL News at nine ]" and "[LINEIN 3 Studio ]". The test also checks the prompt's caption, text and empty starting value, the kinds of the two entries, and that the line-in entry has duration 3 and Keep 1. FLineInEvent is reset to null afterwards.